Line objects (and emitter objects) build their "properties" dump with their own copy of the merge logic. The result should keep the "{ own, inherited }" form but come from the parent's actual answer and one shared routine, so the object types stay consistent.

Today LuaLineObjectProxyVTable::ValueForKey catches the properties key before the parent sees it. It calls LuaDrawableProperties::DumpWithParent to fill own and inherited strings, pushes them as "{ %s, %s }" and returns 1. Every other key goes to Parent().ValueForKey. The emitter vtable has the same block with its own key table. So the merge code is duplicated, and it rebuilds the inherited part on its own rather than using what the parent returns for that key.

I will call Parent().ValueForKey first for every key and keep its count. Only when the parent pushed exactly one value and the key is a properties key do I hand off to LuaDisplayObjectProxyVTable::WrapProperties, passing kReadKeys, kReadKeyCount and the same format. It probably takes the parent's pushed value as the inherited half. If the parent pushes nothing or more than one value, I return its count unchanged. I do the same in the emitter vtable with kKeys and kKeyCount. A test should check that the properties output for line and emitter objects keeps the "{ own, inherited }" form, returns one value, and leaves no extra values on the Lua stack.